The preferences page keeps its own copies of things that the rest of the preferences code already knows. The list of check boxes and the fields they stand for is written out twice, once for loading the page and once for applying it, so a new option can end up shown but never saved, or the other way round. The accepted ranges for the Z aspect ratio and the specular factor are typed in as bare numbers rather than taken from the shared preference ranges. I want one pairing of check box to field used in both directions, and limits that follow the shared ranges.

Today `Initialise` builds a local array of pairs, each a control id with the current value of a `ViewerPreferences` flag, and ticks each box from it. `Apply` then writes the same ten flags back one assignment at a time. `DecimationEnable` sits further down, after the spin values, away from the others. The two lists agree at the moment, but nothing keeps them agreeing. Adding an eleventh box means editing both places, and missing one gives a box that either never shows the stored value or never saves the user's change.

The cause is that the pairing of control and field is written out as values, not as a mapping. I want a single table that the two loops share. A bool pointer-to-member per entry lets one table serve both directions: `prefs.*member` reads the flag in `Initialise` and assigns it in `Apply`. A constexpr array in the anonymous namespace is enough. It refers to the `CPreferencesPage::Id…` enumerators, so I need to check that those are reachable from file scope. The other choice would be a pair of getter and setter lambdas per box, but that is heavier and adds nothing here. Every entry is a plain bool field. I also considered driving the page from the broader per-preference visitor that the profile loading code now uses. That visitor knows about storage and merging, though, not about which dialog control shows a field. So a small local table fits better.

Moving `DecimationEnable` into the loop changes when it is written within `Apply`, but no later line reads it, so the order makes no difference. `UpdateThresholdsEnabled` is still connected to the decimate box's click as before. The thresholds are still assigned from the values parsed earlier in `Apply`.

The spin limits come next. The constructor hard-codes 0 to 5 for the aspect ratio and 0 to 100 for the specular edit. The specular field is stored as a factor, and the page shows it in percent, since `Apply` divides by 100. I will take `ZAspectRatio` and `SpecularFactor` from the shared range table instead. The specular bounds need to be multiplied by 100 to match the percent display, and both need a cast to float for `SetLimits`, because the range bounds are probably wider than float. A comment on the percent scaling saves the next reader from wondering about the factor. If the table's bounds ever differ from the old literals, the page will now follow the table, and that is the point.

The same consolidation is happening elsewhere. Profile loading is moving to a per-field walk with a fallback record. The tests are moving to shared field-listing and record-mutating helpers. So this page should stop being the odd place that lists fields by hand. I should check that every preference with a check box is in the table, and that no bool without one has slipped in.

A test should load a record that differs from the defaults in every flag, open the page, and apply without edits. It should then check that every field comes back unchanged. The mutated record from the shared helpers suits this well. It should also toggle each box and confirm that only its own field flips. Last, it should check that the aspect and specular edits clamp at the ends of the shared ranges, with the specular bounds shown in percent.